Several files in the project, including this CLI input-file test, are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand, and in one test source the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that future changes show only their real content.

This test file builds fixtures in `WriteSessionFiles` and runs the CLI through `std::system` in `AFailedBuildNamesTheFileAndWhatIsWrongWithIt`. Several statements are wrapped in ways the formatter does not produce. The `sub/bmp.omk` write keeps its long `Markup(...).replace(...)` chain on the argument line. The `sub/cutaway.omk` write breaks after the first argument. The "palette too big" expectation puts two elements of a braced list on one line. The `command` string breaks its concatenation at a different `+`. The other files have the same kind of drift: a `return` in `EndsAfter` split across two lines, a single-statement `if` in `BmpImageProblem` wrapped oddly, and `support/temp_dir.h` included before `support/decoded_lists.h`.

The line breaks look aimed at a column limit of about 120, but that is only my guess. The fix is to run the project's formatter over the affected files and accept what it produces. I will not re-wrap by hand or add formatter-off comments. Hand edits would drift again, and suppression comments would hide these blocks from every later run. The formatter's output is the only layout that stays stable.

What I have to guard is that nothing but whitespace and include order moves. The expected stderr text is split into adjacent string literals ("...holds at most " followed by "256\n"). Reflowing those must keep them as adjacent literals with no comma between them. Otherwise the braced initializer gains a third element and the expectation changes. The `replace` call must keep its search string, its length of 19 and its replacement text. The shell command must keep the same pieces in the same order, including the single space between `PIXMOLD_CLI_PATH` and `args`. In `BmpImageProblem` the `if` without braces keeps exactly one statement as its body, so its control flow is unchanged.

Reordering the includes is the one change that could in principle alter compilation. It would do that if `decoded_lists.h` relied on something that `temp_dir.h` pulled in first. The headers should each be self-contained, but that still needs a look. A build of that test target will settle it.

No new test is needed, because behaviour does not change. The existing CLI tests should still pass with identical expectations. That pins down that the error messages, exit codes and fixture contents stayed the same. Running the formatter a second time over these files should produce no further changes.